Campaign file reading checks the file with a separate stat before reading it, then reads it under the general read cap instead of its own limit. It also duplicates what the replay reader does by hand. Both readers should read a file in one checked pass under the caller's limit and report failures the same way.

Today readCampaignFile clears the bytes and stats the path. It rejects anything that is not a regular file, compares st_size to the limit, and then calls readWholeFile with no limit, so the default cap applies. After that it checks the size a second time. The file can change between the stat and the open, and the read itself is not bounded by the campaign's limit. The replay reader has its own open/fstat/read loop that does much the same work. readWholeFile already takes a limit and reads one byte past it, so I will let it report an oversize file with a tooLarge flag on FileResult. A shared readProblem can then turn a failure into "cannot read: <reason>" or "larger than <limit> bytes". With that in place, both callers shrink to a single call.

This means the cerrno and cstring includes go away here, and readFileBytes in the replay reader switches over too, mapping missing to Missing. Some things still need a look. The reason text for a non-regular file used to be "not a regular file" and may now read differently. Whether bytes stay empty on failures other than an oversize file also needs checking. Tests should pin down three cases. A file over the limit gives exactly "larger than N bytes" with empty bytes. A missing file gives a "cannot read:" message. A FIFO is refused without blocking.